The screenshot run over the sample dialog captures the main window, the node code editor and the About box, but not the other editor dialogs. Nobody can review those dialogs without opening each one by hand. The option conditions editor, start conditions, skill check editor, float node editor, timed events (with the event data dialog), the list picker, NPC properties and each Preferences tab should also be captured. Each should be shown with a line or row selected where that applies, so the images show the dialogs as they look in use. Dialogs the sample has no data for should be skipped cleanly.

Today `Run` loads the sample into the program and takes a series of modal screenshots through `shot.WhileModal`. Each call takes a title, a lambda that opens the dialog, and a lambda that gets the live `QDialog*` and calls `shot.Grab`. The node code editor and About are done this way. The other editors reachable through `program.editors()` are never opened, so they never get screenshots. I want to add a block between the code editor and About that walks through them. It should use the same `WhileModal` pattern and reach each editor through its `EditorWindows` accessor, or through `window.Trigger` for NPC properties and Preferences, which are menu commands.

Several of these need data from the sample. For option conditions, I find the "Start" node with `FindNodeIndex`. I open its first option only if the index is non-negative and `option_count > 0`. I select line 0 only when that option actually has conditions. For the skill check editor, I scan the nodes for the first one with `skill_check_count > 0` and pass the name of its first skill check. If none is found, the name stays empty. I need to confirm that `Edit("")` still opens a usable blank editor rather than failing. The float node editor and the timed event data dialog are guarded by `float_node_count > 0` and `timed_event_count > 0`. The data dialog opens from inside the timed events capture, so the nested `WhileModal` runs while the parent dialog is still open. That only works if nested modals are supported. It probably is, since the call takes the parent lambda and runs its own event loop, but I should check. Start conditions selects row 0 without a guard. Whether that is harmless with no rows needs a look.

The list picker needs items, so I build its list from the float node names. With no float nodes it shows an empty list. That is acceptable for a screenshot.

Preferences has three tabs. I find the `QTabWidget` with `findChild` and step through indices 0 to 2, grabbing each under its own name. If no tab widget is found, nothing is grabbed. I keep the loop bound at three to match the names array.

Taking these pictures also exposes layout problems worth fixing alongside. The skill check previews are capped at a maximum height, so a taller window leaves dead space. I'll make four lines the minimum height and put a row stretch on the preview rows. The editable target combo in start conditions needs its inner line edit to carry the same accessible name. A test, or simply the run itself, should check two things: every named image is produced when the sample has the data, and nothing hangs or crashes when a guarded count is zero.